When a voice is paused partway through a long piece, such as a spelled text, synthesis keeps producing that piece's audio, sometimes minutes of it, and holds it in memory. While it does, the single synthesiser stays busy and other voices queued for it wait. Synthesis should stay only a little ahead of playback inside a piece too, and should let the piece run to its end once another voice is waiting.

AudioPlayer::waitForRoom blocks while more than maxBytes are queued. It returns only when the generation is purged, the player stops, or room frees up. Throttling is applied between pieces, but inside a piece the samples callback pushes audio with no wait at all. If I call the existing blocking wait from there, a paused voice would hold the synthesiser indefinitely, and another voice waiting in EspeakEngine::synthesize would never get it. So I'm adding a timed overload of waitForRoom that returns Available, Purged or TimedOut. On timeout, the synthesis loop can check whether the engine reports a waiting voice and, if one is waiting, stop throttling and finish the piece.

The overload takes the same lock and uses the same predicate as the untimed one. Like it, it notifies m_cv when m_playerWaiting is set, so the player can drain, and it waits on m_roomCv with wait_for. If no wait is needed it returns Available, or Purged when the generation has changed or the player has stopped. The header needs the enum and the declaration, and I should check that it includes chrono.

Tests should pin down three cases: TimedOut while still over the limit, Purged after a generation change during the wait, and Available once playback drains below maxBytes.